Several test files each define the same local helper that counts the entities in a block table record. The copies are identical and can drift apart. Test code should have a single definition of this count that every test can reuse.

At present this test file, and at least two other test files, each define entityCount in an anonymous namespace. Each copy opens the block record for read, returns -1 if the open fails, walks the record with an iterator to count entities, then deletes the iterator and closes the record. The bodies are the same. There is already a shared test header that adds layer and block records through addBlockRecord, so the count belongs next to it. I'll move it there as an inline function with a comment that notes the -1 on failure, and update the header's top comment to say it now also covers how many entities a block holds.

Each file then deletes its local copy. This file and the others probably already include that header for addBlockRecord, but I still need to check each one, because without the include entityCount won't resolve. The behaviour stays the same, so the existing block tests are enough to cover it, including the case where a count of -1 shows the record failed to open.